Bot and pointer-list containers still take raw owning pointers, so every call site hands them a freshly allocated object. Ownership is implicit and easy to leak or double-free. Ownership transfer into these containers should be explicit and checked by the compiler throughout the codebase.

In G_STARS::fBuild, each full star gets a pop animation: a KC_BOT_BLOB is allocated with new and passed to mPops.fAdd. The blob's delay is its index times mSettings.mTime, and repeat is false. The container probably takes ownership, but nothing in the signature says so. If fAdd is changed to accept a unique_ptr, this call site stops compiling until it is converted. The same applies to the gameplay sleep bots, the page-turn bots, fCreateBotBlob, and the tests that currently delete what the factories return.

For this file, constructing the blob with std::make_unique and moving it straight into fAdd is simplest. I could call fCreateBotBlob, which now returns a unique_ptr, but the direct form matches the other call sites. The arguments, their order and the `star.mFull` condition stay exactly as they are. Only ownership changes. The existing KC_PTR_LIST test, which checks deletion through the virtual destructor, should still pass once it adds unique_ptrs.